The sources are formatted inconsistently. Some lines wrap at a narrow width, some run long, and some one-line bodies are crammed or split by hand. The code should be brought to one consistent layout with a wider line limit, so that diffs stop carrying incidental whitespace churn. No behaviour should change, including in the headless end-to-end tests.

In this test file, the HeadlessKill test for a whole 300 x 300 frame spends four lines on a body that only calls killMidFrame(300). Meanwhile, the block in the 127-exit test that replaces the snapshot directory with a plain file crams an fopen, an ASSERT_NE and an fclose onto one line. Other files show the same drift: constructor initialisers, stbi_write_png arguments, posix_spawn_file_actions_addopen calls and Process start parameters wrap early, while a pollfd initialiser and a strtol condition run long. I'll apply a single style with a wider column limit and short single-statement bodies kept on one line. Running the formatter over the tree gives a uniform result that holds. Fixing only a few files by hand would not.

The edits are whitespace only. The ASSERT_NE stays inside its own braced scope, and its early return still leaves the whole test function. The rename, SIGSTOP and admitted(key) steps keep their order. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting altered no behaviour.